Several test files each carry their own private copies of small helpers: reading a file into bytes, writing bytes to a file, running psql against the test server, and running catalog texts over a connection. These copies drift apart and make each fix a multi-place edit. The tests should share one definition of each helper.

In this test file, an anonymous namespace holds readAll, which returns an empty QByteArray when the file cannot be opened, and writeFile, which calls qFatal when it cannot open for writing. The off-thread script-loading test has identical copies, and it also has its own messagesOf. I want one definition of each, so I'll move the two file helpers into a shared test header, FileBytes.h, in the test namespace. Both files then pull them in with using test::readAll and using test::writeFile, the same way this file already uses test::messagesOf and test::runScript. The open-failure behaviour has to stay exactly as it is, because the tests depend on it. The local sorted helper stays where it is.

The same cleanup also covers the psql runners and the runQueries/runAll loops. There, the psql error text now comes from the stderr field of the shared runner. Nothing new needs a test of its own. It is enough that the existing tests still build and pass, with no name clash between the using-declarations and any leftover local definitions.